CPositionDecoder::Decode only says 1 or 0, so a caller cannot tell how much of the stream a given refinement level actually used. The multi-mesh decoding wants to label each decoded copy with the size it cost in bits. Decode should report the number of bits it read, still returning 0 on failure.

Today Decode opens the file or takes the caller's CIBitStream, then reads the header, the positions and, from level 1 up, the refinement. It copies m_Rebuilt into the mesh's vertices and returns 1. The stream already knows how many bits it has left through GetRemainingBits. So I can take that count before the header is read and again at the end, and return the difference. The existing contract maps neatly onto this. Any successful decode reads at least the header, so a success stays nonzero, and every failure path already returns 0 early. The difference is a 64-bit unsigned value while the return type is int, so I clamp it to the int maximum with std::min before casting. That avoids a wrap on a huge stream and still keeps the result positive.

The header comment has to describe the bit count instead of 1. Callers that compared against 1 must change. The round-trip tests should assert a value greater than 0, and the benchmark that does &= on the result needs an explicit > 0 test first. A new test should decode each level 0 through 7 and check three things: the count is at least the header size, it never drops as the level rises, and each copy in the multi-mesh view is named by its level and that count.